The test sources are not laid out the way the project's formatter would lay them out. Short helper functions span several lines, and data rows and long argument chains wrap unevenly. Running the formatter over them is wanted, with no change in behaviour, so that later edits produce only meaningful differences.

In the LinkTrace data function, the "the alarm answer" row breaks right after QTest::newRow and puts its streamed columns on three indented lines, with the noise and echo flag sharing the first. The other rows in that function keep their columns on the same line as the row name. The formatter would align the continuation under the first << instead and wrap the long FrameText::response call inside it. The sibling test files are in the same state: one-line bodies like frame, d, toString and sameValues are spread over four lines, and lambdas and QVERIFY2 message chains wrap by hand. This is a pure layout pass, so I apply the formatter's output and do not hand-tune it.

Nothing semantic may move. The row names, the column order (noise, echo flag, answer bytes, result code), the TSimPackConfig{1, 16, 4} arguments and ResultCode::FormatError all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with the same row names and the same expected codes.